The looper's bulk fetch still computes every output frame on its own: it takes the playback position, rounds it to a stored frame, clamps that to the last stored frame, and widens the 16-bit sample to float. This is a hot loop in rendering, and on x86 builds with SSE2 it should produce several frames per step. The output must stay bit-for-bit the same as the frame-by-frame render, in mono and stereo, filtered or not, at speeds above and below one stored frame per output frame, and when a run reaches and passes the end of the sample.

Today `StretchLooper::fetch` runs one scalar loop. For each frame while `position < length`, it computes `roundHalfEven(position - 0.5)`, clamps the result to `lastIndex`, and reads `leftData` (and `rightData` when `kStereo`). The work per frame is small but purely serial, with a call into the rounding helper and an integer-to-float conversion. I want a vector path in front of that loop that gives exactly the same indices and values and leaves the scalar loop as it is.

The key to exactness is the stop condition. The position only grows, so if the last frame of the run, `(frame + limit - 1) * speed`, is still below `length`, every frame before it plays too. In that case I don't need a per-frame length check and can compute indices four at a time. I compute each position as a double frame number times `speed`, and the frame numbers are exact as doubles, so the products match the scalar ones. Probably the scalar loop derives its position the same way, but I will confirm that before relying on it. For rounding I subtract 0.5 and add 1.5·2^52. In the default rounding mode this rounds half to even, which matches `roundHalfEven`. The integer then sits in the low 32 bits of each double, and I shuffle those lanes together and clamp against `lastIndex` with a compare and a blend. I rejected SSE4.1 conversions and `_mm_cvtpd_epi32`-style shortcuts because they would either raise the ISA requirement or depend on the MXCSR mode in a less obvious way.

The indices go into a 16-byte aligned stack buffer of 64 entries, so one pass handles at most 64 frames and only whole groups of four. After that pass I advance `frame` by the number of frames done and recompute `position` from it. The scalar loop then picks up the tail: the leftover frames when the count is not a multiple of four, anything beyond 64, and every run that would cross the end. The gather inserts four int16 samples, sign-extends them by unpacking and arithmetic shifting, and converts them with `_mm_cvtepi32_ps`. That conversion is exact for 16-bit values, so it equals the per-sample widening.

Edge cases: a run shorter than four frames, or one where `position` is already at or past `length`, skips the vector path entirely. Frame 0 gives −0.5, which rounds to zero. Indices stay far inside the 32-bit range for real sample lengths. Everything is guarded by `__SSE2__`, so other targets keep the existing loop.

The existing run-versus-frame test uses only a 4567-frame slot. I will also run it with 20011 frames, so the comparison covers playback both slower and faster than one stored frame per frame. That exercises the clamp, the half-even ties, and the hand-off to the scalar loop at the end, in mono, stereo, filtered and unfiltered modes.